The launcher's failure text, "falha ao executar o Brisel PDF do Quenfor", is typed inline in its own fprintf, and the shell keeps a second copy of the same text. The two can drift apart. The user-facing start-up failure text should live in one place with the program's other messages, so that both report it identically.

The launcher's main resolves the full program next to itself. It falls back to argv[0]'s folder when it cannot resolve its own path. It then calls execv, and if that returns, it prints a hard-coded Portuguese string, the program path and strerror(errno) to stderr and exits with kFatalStatus. The shell's run() has its own kRunFailed constant with the same text in an anonymous namespace. Its context-thread failure text is also inline. I am moving both start-up texts into the shared app messages header as kRunFailed and kContextFailed. The launcher includes that header and prints kRunFailed.data() through a "%s: %s: %s" format.

Using .data() on a string_view is only correct because the constant is a string literal with a trailing NUL, so printf's %s stops in the right place. A test could check that stderr after a failed exec still starts with the same text. It should also check that the path and the errno description still follow it, separated by ": ".